When a killed recording is repaired, annotations missing from the EDF file are restored from the recording log. Logs written before value escaping existed store text exactly as typed. Today the repair unescapes those texts anyway, so a note like "C:\temp\new" comes back altered, with its "\t" and "\n" read as a tab and a line break. Old logs should restore their annotation texts unchanged.

Right now parse() always unescapes the value: "\\" becomes "\", and "\n", "\r" and "\t" become control characters. The header comment claims that an unknown escape is kept, so old Windows paths survive, but "\t" and "\n" inside a path are still turned into a tab and a line break. The writer then maps those control bytes to ".", and the repair restores "C:.emp.ew". One line cannot tell whether escaping applies. The recording as a whole can: "AnnotationPosition" came in with the rule and follows every annotation written since. A recording whose lines hold none was written before the rule, or took no annotation at all.

So I give parse() a Values argument that defaults to Unescaped, and existing callers keep their behaviour. The repair reads the log with AsWritten, takes the recording's slice (ending at the next "Date"/"Timestamp" pair), checks that slice for a position line, and only then calls unescape(). The header comment needs to say this. The repair test should cover an old log holding "C:\temp\new", "a\tb", "x\\y" and "\\srv\share", and check that all four are restored byte for byte.